When a pilot entered in the pilot form matches two existing pilots that the competition cannot tell apart, the form refuses the save and explains the tie in terms of the boxes the competition shows (ID, birthdate, or neither). That refusal must be identical however the form is left and whoever is being edited. Saving with the button that moves on to the next pilot, or renaming an existing pilot into such a pair, must give the same message and focus, and must leave the pilot table untouched. Otherwise a tie can slip in as an ambiguous duplicate.

The existing test ARefusedPilotIsToldInTheBoxesTheCompetitionShows walks through a table of cases. Each case sets whether the competition shows the pilot ID and the birthdate, opens a fresh pilot form with OpenPilot, types a name that ties with two stored pilots, and clicks cmdOK. It then expects exactly one message box built from the named message key with the tie text, no errors, the focus on the named control, and an unchanged tblPilot, which is compared against a group_concat snapshot taken beforehand. Only one exit path is covered this way, and only a new pilot.

The refusal should hold however the record is committed. cmdNextObject saves and moves on, so it probably shares the OK path, but it may not. If it skips the tie check, a refused pilot could be stored just by pressing the other button. Renaming an existing pilot is the other way in: a pilot already in the file whose name is changed to Meier Hans or Egger Karl ends up as one of three indistinguishable pilots, just as a new one would. I am not sure the current check runs for existing records. It may be limited to new mode or exclude the record itself in a way that still needs a look. So I need to check the save path in the form and make sure both the next button and existing-mode saves go through the same tie check, with the same message and focus choice.

I want the test to pin this down without repeating the loop. I extend Case with a button field that defaults to cmdOK and a renamed flag that defaults to false, so every existing row keeps its meaning unchanged. The loop clicks c.button. When renamed is set, it opens the form with OpenPilot(*m_db, enumModeExisting, wolf) instead of a blank form. The scoped trace gains the button name and a "renamed" marker so a failing row can be identified.

The renamed pilot has to exist before the snapshot. I add Karl Wolf, born 1 January 1990, before capturing before. The final equality check then also shows that Wolf was not renamed in the table when the save was refused. Wolf's own name and birthdate tie with nobody, so his presence does not change the outcome of the other rows. That relies on his first name Karl not pairing with a Wolf elsewhere, and on his birthdate differing from the Huber dates used in the huber tie text.

For the new rows I choose representative combinations rather than the full cross product. The next button is tried with the birthdate-tie case, where the ID is shown but the birthdate is hidden and Huber is told by birthdate, and with the ID-entry case for Meier. The rename is tried with Meier, where the ID must be entered and focus goes to txtID, and with Egger, where the tie cannot be told and focus goes to cboLastName. That covers both focus targets and three of the message keys across the two new entry routes.

What the test pins down for each row is one message, equal to BuildMessage of the expected key and the tie text, no error boxes, the correct focused control, and the pilot table byte-for-byte the same as before. In the renamed rows this last check is the important one, because a partial save of an existing record would change Wolf's row even if the message appeared.